The calculation interface class leaves its internals public. Its engine pointer, its liquid and vapour phase models and all of its curve-state fields can be read and written directly by any caller, and the tests depend on that. The class should own that state: the fields become private, and callers reach the engine, the phase models and the curve values only through the class's public interface. This matters because outside code can currently swap or reset the models or the last-point state behind the class's back. The tests should keep covering the same behaviour without poking at members directly.

Right now the three unique_ptrs `oil`, `liquidPhase` and `vapourPhase`, along with `alpha`, `beta`, `lastAlpha`, `lastBeta`, `step` and `errorIndex`, all sit under a "Fields" section with public access. The private helpers `solveAlpha`, `acceptPoint` and `alphaForTarget` are declared after them. The tests in this file reach into them directly. `textbookOf` dereferences `ci.liquidPhase`. The isochor tests read and set `ci.oil->isochore_reversed`. The vapour-inclusion test casts `*fv.oil` to `Oil1&` to set `inclusion_type` and call `calculateFv`.

My plan is to move the private label up above the fields. Then I add plain const accessors. `engine()` returns `Oil1*`, and `liquidModel()` and `vapourModel()` return `Montel*`. Each one uses `.get()`, so a class built without a model still reports nullptr. The construction test checks exactly that for the `Model::none` case. I add value getters for the curve state too, and a `resumeCurveFrom` setter for the one place that really has to move `lastAlpha` and `lastBeta`.

The accessors hand out raw non-owning pointers instead of references because nullptr is a legitimate state. A caller can still mutate the engine through them, for example by setting `isochore_reversed` or `inclusion_type`. That is deliberate, since the tests steer the walk direction that way. What callers lose is the ability to replace or release the owned objects.

In this file the edits are mechanical. Each `ci.liquidPhase` becomes `*ci.liquidModel()`, and each `ci.oil` / `fv.oil` becomes `engine()`. The `dynamic_cast<Oil1&>` still works on the dereferenced pointer. Other test files that touched the fields need the same treatment. Those are the construction-defaults test, the reversal scan and the alpha-beta interface test. Any remaining direct field access elsewhere will show up as a compile error once the fields are private, so the build itself tells me whether everything has been converted.

The tests should keep pinning down a few things. `engine()->liquidModel()` must equal `liquidModel()`, and likewise for vapour. The phase kinds must still be liquid and vapour. A default-constructed interface must report the documented values through the getters.